When Zelkova runs a program with the P command, that program does not see Zelkova's own standard input. It should read exactly what Zelkova was given, for example bytes piped in followed by end of input. At present a program that reads standard input can hang or read nothing, so scripted runs cannot feed it data.

The test comment says a child should get our standard input and "never a pipe of its own that nobody writes". That suggests the launcher, probably PosixProcessLauncher, currently gives the child a fresh pipe for stdin and never writes to it or closes its write end. A program that reads stdin would then block forever, or at best see empty input. The fix I intend is to let the child inherit descriptor 0 from Zelkova, so no stdin pipe is set up at all. Feeding data through our own pipe from the parent is an option, but it adds copying and end-of-input handling for no benefit. I still need to check whether stdout and the other streams are set up in the same path and should keep their current treatment.

The test builds a pipe, writes "typed" into it, and closes the write end so end of input arrives. It dups the pipe onto descriptor 0 around the run, then restores the saved descriptor. A helper program, zk_stdin, echoes stdin into a file that the W line maps to stdin.txt. The test expects the run to finish, which catches a hang, and expects the file to hold "typed\r\n".